The window's default font reaches the cut Latin and CJK faces only by substitution on the system alias, so the toolkit still resolves that alias. This loads a face that is never drawn and sorts every installed face twice. The default font should name the cut copies directly, saving that startup cost.

Today the setup function reads the alias's resolved face from QFontInfo(general).family(). That query makes the toolkit load and match the alias, which is the cost. It then inserts a substitution list under the alias name. Instead, I can ask systemFaceFor for the alias's Latin face, build the family list (cut Latin or the resolved face, then the cut CJK face, then the resolved face after a cut Latin), and set that list as the application font. When there is no cut Latin face, the resolved face now always heads the list, not only when the family is an alias. That seems harmless. The function no longer only installs substitutions, so I'll rename it and update the header comment and every caller: main, both benches and the test main.

The cut-faces test needs a fix. For Menus, its skip check asks systemFaceFor about font.family(). Once the application font carries the families list, that family is probably the cut Latin name, not the alias. The check must ask about QFontDatabase's GeneralFont family instead. The test should still pin down that each Menus character is drawn by the face cut for it, and that it skips where DejaVu Sans is not the system default.